When someone signs in to sync with a server address that has credentials written into it (like alice:secret@…), that password ends up in plain text in the preferences file, and the address's user name and password can take the place of the account's own when talking to the server. Only the account's password, kept in the keyring, should sign in or be stored.

Right now `SyncAccount::save` writes `server.toString()` and `collection.toString()` as they are, so any user info in the typed address goes into the config file. `CollectionFinder::find` also takes the start URL unchanged, so user info in it probably reaches the requests and can stand in for the password the account supplies. I want to strip it in two places. `find` should clear the user info on its own copy of the address before the allowed-URL check and any PROPFIND, so the account's credentials are the only ones used. Renaming the parameter to `typed` makes that distinction clear. `save` should write both URLs with `QUrl::RemoveUserInfo`, because the server URL comes straight from what was typed and the finder's cleanup does not cover it.

In this CLI test I give the `login` helper an optional address that falls back to `server.root()`. That lets the second client sign in with `alice:secret` in the URL while the real password still arrives on standard input. The test should check that sign-in succeeds, that `config/Quillbrook/Quillbrook.conf` does not contain "secret", and that syncing still works afterwards. In the Radicale test I should also check that the right password in the address does not rescue a wrong account password, and that find with such an address returns the same collection.